Random matrices can only be sampled today. Enumerating one is refused outright, however few combinations it would take. Enumeration should be allowed whenever the number of combinations fits in 64 bits. The random-matrix report should then give the refused and pivot-changed shares as shares of the phase's probability, not plain shares of the job count.

Right now printRandomMatrix builds a local share lambda over RandomMatrixCounts::shareOf, which divides a count by samples. The JSON and CSV writers use shareOf in the same way. That only holds when every job weighs the same, as in sampling. Once enumeration of random matrices is allowed, each combination of cells carries its own probability, so a count over jobs no longer gives the share of probability refused or pivot-changed. Mixing the two cases behind one count-based helper would quietly misreport enumeration.

So the struct drops shareOf and carries refusedShare and pivotChangeShare, worked out once in RandomMatrixPhase::counts. With an equal job weight and jobs > 0 the shares are count over jobs. Otherwise they come from fixed-point mass sums with 2^62 as the whole. That sum is exact in any order of addition, so the summing across the process group stays deterministic. The field samples becomes jobs, and the text here says "job" and labels each figure "share". The JSON key becomes "jobs". A test should check enumeration shares against the cells' probabilities, the zero-jobs case, and the output text.